When the program is installed in a folder the operator can read but not write, and the reports folder is that program folder, report printing still reads the printers' calibration file "impresoras.cal" only from there. An operator's own calibration therefore can never be used. The calibration belongs to the workstation's printers, so a copy in the operator's own folder should be read first, as already happens with other per-operator files.

Today ImprimeReporte works out the calibration folder in one expression. It is the report layout's folder when no reports folder is set, and m_carpeta otherwise. It passes that folder to PrinterCalibration::forPrinter. Elsewhere the same installed-program case is being handled through ProgramInfo::readablePath and writablePath, for TSERR.LOG and the column-widths file. The calibration lookup ignores all of this. So with an installed program it always reads the program folder's "impresoras.cal", and the operator's copy is never read.

I'll move the choice into a private helper, carpetaCalibracion. When m_carpeta is empty it returns layout.folder. When m_carpeta names the program folder, it returns the folder of readablePath for PrinterCalibration::FileName, so the operator's file comes first. Any other folder is returned as is, because a deliberately chosen reports folder should keep its own calibration.

m_carpeta may be written with backslashes, so I'll normalise them to "/" and compare QDir objects rather than raw strings. That also copes with a trailing slash. The header needs a forward declaration of ReportLayout, and the CarpetaReportes comment should point to the helper.

The test marks the program folder unwritable and writes different offsets to both copies of the file. It then checks that printing to PDF places the text at the operator's offsets.